Building a dense operator matrix treats every size the same way, so a matrix past 32 MiB with only a sparse set of entries probably ends up committing and clearing far more memory than it uses. Large matrices should start from fresh zeroed memory left in small pages. Smaller ones should be cleared by the fill and backed by large pages. The choice should be a pure function of the dimension that tests can check.

As I understand the current fill, it probably takes the matrix storage, clears it and then writes the entries, whatever the size. Past the allocator's mmap threshold the memory already comes back as fresh zero pages, so clearing it again touches every page for nothing. Asking for large pages there also makes each sparse write commit a big page. Below the threshold the memory may be reused and must be cleared anyway, and a dense clear gains from large pages. I want the decision in one place, computed from the dimension alone: the byte count, whether the storage is taken zeroed, and which PageAdvice to give. The fill code can then follow that plan, and I can test it without allocating anything.

The boundary is what needs pinning. Each entry is 16 bytes, so 1448 squared entries is just under 32 MiB and 1449 squared is just over. The test should check both sides of that line and also a trivial size and a large one. For each case it should assert bytes equal to dimension squared times 16, the zeroed flag, and the advice. The fill code still needs a look, so that it skips its own clear when the plan says the storage is zeroed.